The "Special " display mode draws its bottom grid in the same material as the needles, so the grid cannot take its own colour. The grid needs its own one-colour material, one the display-mode code can set between drawing the needles and drawing the grid.

This header covers the colour map: the texel extents, `texel_centre` and `gl_texel_coord`. The only material setup is `DataSet::set_material_and_texture`. It sets a grey 0.6 diffuse, white specular and shininess 64, then binds the colour-map texture with `GL_MODULATE`. Nothing can switch to a plain colour partway through a draw. The special-mode emitter, now a free function taking a `const DataSet&`, wants the needles in the standard material and then the grid in `grid_color`. I am declaring `set_material_color(Color4)` here, next to the colour map, as a free function rather than a `DataSet` member. It uses no data-set state, and the mode emitters are free functions.

It sets diffuse and specular both to the colour and shininess to 60. It leaves ambient and emission alone. The header now includes `core/fixed_vector.h`, probably for `Color4`. A test should pin down four things. After the call, diffuse and specular equal the colour and shininess is 60. Ambient and emission are unchanged. Needles emitted before the call still get the standard material.